Starting a run lets several problems through, and the messages do not say what really happened. If the clock correction is malformed, or the output folder cannot be written into, the run starts anyway and the trouble only shows later. A run stopped with Esc or the Start button still ends with "Done.", and so does a run where nothing was stamped. A user who declines to have a missing folder made gets a second box anyway. The progress bar does not say which files are being stamped. These problems should be refused before any file starts, and each end should be named for what happened.

Today the end-of-run box opens with "Done." whatever happened. The tests for Esc and for the Start button, which stop a run, still expect "Done.\n0 stamped before the stop…" and "Done.\n1 stamped before the stop…". That is misleading. I want a stopped run to open with "Stopped." and a run where every file failed to open with "Nothing was stamped.". A run with at least one stamp keeps "Done.". I will change the two stop tests to expect "Stopped.". A new test runs a broken clip alone, expects "Nothing was stamped.\n0 stamped, 1 failed.", and then adds a good clip. A file the encoder stamped without writing anything should carry "The encoder reported nothing." in its EncoderMessagesRole data, so the detail view is never blank.

Two problems should be caught at Start, before any file shows "stamping". The first is a clock correction that does not parse. The test sets a valid value and then "-1:00:0x", so the last text is the one that counts. The message has to quote that text and explain the ±[D:]HH:MM:SS form with its two examples. After that box no output file may exist. Clearing the field must then mean no correction at all, and the run should go ahead to "Done.\n1 stamped, 0 failed.". The second problem is an output folder that exists but refuses writes. Here the box should say "Cannot write into <folder>: Operation not permitted." with native separators.

The unwritable-folder test is the awkward one. Test runners often run as root, and root ignores permission bits, so chmod proves nothing. An immutable folder set with chattr +i refuses even root. If chattr fails, the test skips instead of passing or failing falsely. The folder has to be unsealed whatever happens, or the temporary directory cannot be cleaned up. A unique_ptr with a deleter that runs chattr -i does this without needing a fixture member. To confirm the refusal came before any work, I record the first row's status on every dataChanged and check that "stamping" never appears.

The missing-folder flow also changes. When the folder is missing and the user answers No to having it made, their answer is enough, so no second box should follow and the folder must not appear. The "Folder does not exist…" box stays for the case where nothing could be offered. Because an absolute missing path under the temporary directory is now offered to be made, the plain missingOutputFolder test needs a path that cannot be offered, so it uses the relative "nowhere/at/all".

The progress display should say more. Before the first time estimate, the batch line should read "file 1 of 3 · estimating…" rather than just the count. The caption on the progress bar should name the files at work, for example "Processing: long.mp4, short.mp4" when two run at once. It should show no count of its own and be empty while idle. In twoAtOnceStampEveryFileOnce I collect each bar text seen on dataChanged. I require the two-file caption to appear at least once, and every other text to be either empty or to match the one-or-two-name pattern. I also check the bar is empty before the run and after it.

To support these tests the file needs QProcess for chattr and QSet to gather the bar texts. The production side needs checks at Start for the clock correction and for writing into the folder, the new opening words for the end message, the fallback encoder note, and the new captions. I still need to look at where the end message is built to see how it tells a stop from a finish.